In the licence agreement dialog, a screen reader reaches the text box holding the agreement but announces it with no name, so a blind user cannot tell what the text is. The text box should be announced under the dialog's translated title. The name should change when the interface language changes, as the title and buttons already do. This fits the wider effort to make the launcher usable with assistive technology.

Today the EulaDialog constructor creates the QTextEdit as a local called document. It gives it an object name, makes it read-only, turns on word wrap, fills it with setPlainText and adds it to the body column. The object name is only for styling, so nothing gives the text box an accessible name. The heading above it is a QLabel, m_title, and a label does not name a text edit unless it is set as its buddy. I could rely on buddy linking, but an explicit accessible name is plainer for a read-only document. It is also how the footer and header in this work name their controls.

The name has to follow the language. retranslate() already sets the window title, m_title, m_accept and m_reject from TR::tr, so the text box's name belongs there too. That means the text edit must outlive the constructor, so I'll make it a member, m_document, declared in the header next to the other widget pointers. It starts as nullptr, and I need a forward declaration of QTextEdit. I still need to check that retranslate() is first called after the widget exists.

A test should open the dialog and check that the document's accessibleName matches TR::tr("LicDlgTitle"). It should also check that the name updates after a language change.